Code that places balls without the dialog (examples, tests, benchmarks) has to fill in a ball by hand. Each place does it differently, and some skip the colour, the trajectory flag or the derived screen position and pixel radius. There should be one shared way to create a ball that starts out exactly as a dialog-created one does.

Today there are at least six separate ball builders. The benchmark helper writes straight into a fixed slot and sets only mass, radius, position, velocity and charge. The test helpers call firstFree() or take slot 0, and then set fields. The example builder takes count() as the slot, sets the colour, sets trackFlag and calls ResetBallToInitial. The project-file helper works out screenX, screenY and pixelRadius itself through the view. The result is that balls built in code may start with no colour, no trajectory flag or a stale screen position, and any new field has to be remembered in six places. I'll put a single library function next to MakeStraightTrack. It takes the initial values in a small struct with defaults, because a plain parameter list is what makes the callers so fragile. It uses firstFree(), resets the slot to Ball{}, applies the new-ball look (100,255,100 packed, trackFlag 1), calls ResetBallToInitial and stores the name. It returns -1 when the table is full.

The callers then become thin wrappers that keep their own extra colour or curveFlag settings. PutBall needs to assert that the returned slot matches the index it expects, so it needs gtest. The example builder still sets nameCounter itself. Tests should pin down that a new ball's derived screen fields match the view, that the first free slot is used, and that a full table gives -1.